The plot window can show, print and copy the chart of stored runs, but it cannot save anything to a file. A user who wants the run data in a spreadsheet, or the chart as an image for a report, has to go through the clipboard or a printer. The window should offer a way to write all stored runs to a CSV file and a way to save the chart as PNG, SVG or PDF at a chosen pixel size. Both should start in the program's data folder. A failed save should report an error and leave any existing file unharmed. Both actions should be unavailable while there are no runs.

Today frmPlot has "Print", "Close" and "Clear Data" buttons. The only thing that follows the store is "Clear Data", which is set in three places: on `m_store.count() > 0` in the constructor and `Plot()`, and to disabled in `clearData()`. Nothing in the window writes a file. The print path renders a picture and hands it to the print window, and `Plot()` copies the chart to the clipboard. That is the only way data leaves the window.

I want two new buttons, "Export Data..." and "Save Chart...", placed above Print. Like Clear, they only make sense when there are runs. Rather than repeating three setEnabled calls in each of the three places, I'll put them in one helper, `enableDataButtons`, and call it wherever the Clear state is set today. That keeps the buttons from drifting apart.

The file dialog and the picture size prompt are modal and can't run in a unit test. So I'll put them behind an `ExportDialogs` interface. The window owns it through a `unique_ptr`, it defaults to `StandardExportDialogs`, and `setExportDialogs` lets a test swap in a scripted version. I could call `QFileDialog` directly and test only the writers, but then the window's own wiring goes untested. That wiring covers the starting folder, the default names, the filters, the extension fix-up, the remembered size and the error message.

The starting folder is the `DataPath` setting under `kOrganisationName`/`kApplicationName`. If that is empty, it falls back to the Documents location. The CSV default name is "QRV Runs.csv". If the user types a name with no suffix, ".csv" is appended. The chart's default name is the chart title, or "QRV Chart" if the title is empty, plus ".png". The format follows the extension the user picks, and that decision belongs in the chart writer.

For writing I'll reuse `writeRunStoreCsv` into a string and `exportChart` for images. Both go through `replaceFile`, so a failure should leave the old file intact rather than a truncated one; I still need to confirm that `replaceFile` actually behaves this way. Errors go to `m_host.message` as "Save error: " followed by the description, with `Icon::Information`, which matches how the host reports other problems. The picture size is asked after the path, starting from `m_pictureSize`, which is 1600×1000 at first. A cancel at either step writes nothing, and an accepted size is remembered for the next save. The layout harness should also grab the size dialog so its look can be reviewed.

The tests need to pin down several things. Export writes exactly what `writeRunStoreCsv` produces for the store. The saved chart matches what is shown; an SVG can be checked with `QSvgRenderer`. The dialogs are asked with the expected titles, start paths and filters. Cancelling at the file step or the size step leaves no file behind. For failures, a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, can act as a full disk even for root. Under that limit a save over an existing file should report the error and leave the old contents byte for byte.

The tests set `DataPath` through `QSettings` in test mode, pointing at a temporary directory, and remove it in cleanup. They also check that the new buttons go disabled after Clear and enabled again after a plot.